The controller always turns off prompting for the save location, because it assumes there is no window to ask in. When the client does run with a window, "PromptForOutput" TRUE still has no effect. Any save dialog the preparation needs, such as choosing again after a refused overwrite or a lack of space, is taken as cancelled. A windowed client should be able to supply its own location box so those dialogs are actually shown. A headless run should keep today's behaviour.

Right now BuildSettings ends by forcing s->promptForSaveLocation to 0, whatever the settings say. The preparation code has no way to ask for a path, so a dialog it needs goes through DialogNotShown and fails as cancelled. The preparation side is gaining a location hook in TorrentSettings, called with a title, a suggested path and a size. The controller has to carry that hook from its host through to the settings it builds. I'll follow the pattern of the message hook: a hook field and a value field on Controller, and a setter that checks the object and stores both. BuildSettings then copies them into s. It clears promptForSaveLocation only when no hook is set, so headless runs behave exactly as before, and the hook must be set before Controller_Start.

I prefer a plain nullable hook to a separate "has window" flag. The preparation already branches on whether settings->locationHook is set, so one pointer carries both facts. Tests should pin that with a hook set, "PromptForOutput" TRUE reaches the preparation and the hook is asked. Without one, prompting stays off and a needed dialog counts as cancelled.